Batch runs of an external tool all read the tool's output-name file from one shared Retinex working folder. Two windows running the same tool at once, or a file left by an earlier run, can be reported as the result. Each batch run should read only what its own tool run wrote.

Today ExternalCommandProcess::Execute calls wxExecute with only the command, flags and handler, so the tool inherits the application's environment. The tool then works out on its own side where to write its output-name file. Meanwhile the reader in CommandLine uses GetToolWorkingDirectory. Nothing ties the two together per run. Once a batch run gets a private folder, the tool has to be told that folder, or it will keep writing to the shared one. I plan to pass the folder in the environment under lumenade::kWorkingDirectoryVariable, so the tool never works it out again.

In Execute I copy the current environment with wxGetEnvMap. Then I set the variable to m_WorkingDirectory, falling back to GetToolWorkingDirectory when that is empty. If both are empty, I erase the variable so a stale value inherited from the parent does not leak through. A setter is needed on the process class. The batch command has to set the run's directory on both the builder and the process, and probably needs a look where the process is created. A test should check that the spawned tool sees the run folder, and that an empty folder leaves the variable unset.